A function's argument types are read by a separate, looser reader of type blocks. It skips words that have no value instead of rejecting them, so a spec can mean different things depending on which reader sees it. There should be one reader of type blocks, so argument types follow the same rules as typeset specs, and natives can check the types a made value's arguments take.

Today the typeset code only has append_from_spec. It builds a typeset from a spec block and appends it to a block, building the cell whole first so that an error leaves the block unchanged. The argument-cache code has its own type_block_set. That version silently skips a word with no value, where the typeset reader raises no-value, and it skips unset and block entries. Native frame checking also needs the typeset a spec's argument takes, without a block to append it to.

I am splitting out from_spec, which returns the typeset cell, and leaving append_from_spec as a thin wrapper that appends the result. The alternative of appending into a scratch block and reading it back adds an allocation for nothing. Reading the spec allocates nothing, so no cells move.

The callers then change. The argument cache uses from_spec in place of type_block_set. frame_layout records per-argument types, using typeset::any_value() when there is no type block. I still need to check whether the boot specs ever name a type word with no value, since that now raises.

Tests should pin down three things: a function's types come out equal to the appended typeset, an invalid spec raises invalid-type-spec and leaves the block unchanged, and a word with no value raises no-value.